Opening a serial port on Linux fails silently or with a vague message. The operator is not told whether the device is missing, busy, not a serial line, or whether they lack the group permission (usually dialout) to open it. A USB adapter chosen in the settings dialog is also not tied to a COMn link in the start folder. The about box needs to show the package version. Clear German messages are wanted so users can fix setup problems themselves.

The message header groups German operator texts by topic in korvx::meldung, each declared as a function returning std::string and taking string_view parts. Today its only version lines are VersionsZeile, built from the file date, and VersionUnbekannt. Nothing describes why a port would not open. TCustomSerial::Open now keeps a PortOeffnenFehler, and the settings dialog gains AdapterVerknuepfen, which turns a chosen USB adapter into a COMn link after asking through `fragen`. Both need texts. I am adding them as a separate "Serial port and start folder" section in the same namespace instead of building strings inline. That keeps all wording, in Windows-1252 as the tests expect, in one place. The callers only pass the device, group, user or errno. PaketVersionsZeile goes next to the existing version lines, and its definition simply prefixes "Version ".

For permission, the group may be unknown. The comment says dialout is the usual fallback and that a new login is needed after joining the group. Separate functions cover a missing device, one that appeared only after the start-up probe, a busy device, a path that is no tty, and a generic errno case. The dialog test pins the exact wording of the replace question ("COM3 führt schon zu … ersetzen?") and of PortVerknuepfungNichtAngelegt ("Die Verknüpfung … -> … wurde nicht angelegt!"), so those definitions must match character for character. The remaining texts still need definitions in the matching source file, and they probably need tests of their own.